When several lessons are taken in at once, every media file that is put in place under the library lock looks its target up on the disk again. That means the media folder is read once per file, while the lock is held. The folder should be read once per batch instead. Each file must still land where it does today, including on an existing file whose name differs only in letter case.

Today StagedMedia::placeAs turns the Windows path into a host path with store::pathForWriting, and then renames the staged file onto it. That lookup finds an existing file whatever the letter case of its name, which probably means it lists the media folder on each call. With many lessons and two media files per lesson, the folder is read again and again under the lock. My plan is to read the folder's entries once into a small object that holds the exact names and a case-folded map, where each folded form points to the first name that folds to it. pathForWriting on that object gives the exact name if it exists. Otherwise it gives the case-insensitive match, and failing that the name as given. Any path that is not directly inside kMediaFolder goes back to store::pathForWriting: a prefix that does not match, an empty name, a name with a slash or backslash, or "." and "..". The old placeAs stays, and both versions share a private placeAt(target).

Files placed during the batch under new names are not added to the set. Within one batch that should not matter, and I'll note it in the header. The lesson-side place() needs the names passed in, and its callers have to build them once under the lock, which still needs a look. The test should compare the new lookup against store::pathForWriting across several cases: case variants of existing files, a new name, a path outside the media folder, and the bare folder path. It should also pin the concrete host paths.